The form and the dialogs are always laid out in their template's font at its fixed point size, 10 points for the form. A user whose desktop is set to a larger font gets larger menus but tiny form and dialog text. When the desktop font is larger than the template's, the form and dialogs should use that size and scale their layout to match. A smaller desktop font should leave the template size alone.

Right now TemplateFont builds a QFont from the template's fontFace and calls setPointSize with the template's pointSize, so the desktop font plays no part. Since DialogBaseUnits derives the base units from that font, I only need to change TemplateFont. I'll take the larger of the template's point size and QGuiApplication::font().pointSizeF(), and set it with setPointSizeF so a fractional desktop size isn't truncated. The larger font then feeds the base units, and control rectangles should grow in proportion without any change at the call sites. I'll take the maximum rather than always using the desktop size, because a desktop font smaller than the template would cramp the layout the template was designed for. The header comment also needs to describe the new rule.

The test sets the application font to 16 points and starts the frame. It checks that the question control (form::IDC_QUESTION) has a 16-point font and records the form's size. Then it stops, restores the original desktop font and starts again. The question should be back at the template's pointSize, and the 16-point form should be wider than 7/5 of the normal one. That ratio checks that the layout scaled, not just the text. Restoring the application font inside the test keeps the other tests unaffected.